The space map view today can only display folder sizes. It cannot send anything to the removal review flow the way the cleanup, large files, duplicates and uninstaller views can. Users want to pick items in the space map and remove them through the same review step. The sizes it shows should be real measured disk usage.

In AppState's constructor, every model that can delete things gets a review callback built with reviewBy(removal): the cleanup, large files, duplicates and app uninstaller models all do. The startup model takes system services without a review. DozozEdorModel, which is stored as m_spaceMap, is built with only its parent, so it has no route to the RemovalCenter. It also has no injectable way to compute sizes. The model's name is unclear, but its role as the space map is clear from the member name. So removal from that view is impossible as things stand.

I follow the LargeFilesModel pattern and pass reviewBy(removal) plus a size function, SpaceSizes::measure, from space/SpaceSizes.h. Passing the function in keeps disk walking out of the model, so tests can supply fake sizes. The DozozEdorModel constructor and its header need matching changes, and other places that construct it probably need updating too. A test should check two things: that choosing removal sends the chosen paths to the review callback, and that the reported sizes come from the injected measure function.